Windows in the Qt interface can open larger than the screen they appear on, so parts of a form end up out of reach. Each window should fit the screen it opens on, every time it opens, without every form having to handle this itself. Forms that draw their look from the palette and fonts alone should be able to skip the shared style sheet, which is costly to apply to a large window. Tab should also move through a form's widgets in the order they are laid out.

Today the WindowForm template builds a QMainWindow or QDialog, always applies StyleSheet() in its constructor, and otherwise only handles the close box through the binder's RequestClose. Nothing keeps a window inside the screen. The Lines form handles this on its own: it bounds its sizeHint to the screen's availableSize before resizing. Other forms probably have no such bound. Doing the check once at construction also misses later openings, and screen() at that point may not be the screen the window is actually shown on.

So I'm putting the fit into a showEvent override in WindowForm that calls FitToScreen from a new ScreenFit header. It runs after the base showEvent, and only when the event is not spontaneous. That way a show that the window system triggers, such as restoring a minimized window, doesn't resize something the user may have arranged. With this in place, Lines can simply resize to sizeHint and let the form cut it down to the screen, and it drops its QScreen include. The constructor gains a `styled` flag, true by default, so existing forms stay the same while palette-only forms skip the style sheet. I'm also adding a small SetTabChain helper. It links each widget to the next with QWidget::setTabOrder. Roster and Lines need it because they create their widgets in a different order from how they lay them out.

A test should open a form whose size hint exceeds the available screen and confirm it ends up within that screen. It should check that showing the same form a second time fits it again. It should confirm a form built with `styled` false carries no style sheet. Finally, it should confirm that Tab follows the order passed to SetTabChain.